Reading or writing the radio leaves nothing behind: if a write goes wrong, or someone wants to know what was on the radio last week, there is no copy to go back to. Users also cannot see how the program's working image differs from what is in the radio without overwriting one or the other. The main window should keep a dated copy of the radio in a backup folder under the data folder whenever it reads or writes. It should also offer a compare with the radio that lists the differences and changes nothing, and a restore that loads a chosen backup and offers to write it.

The main window already drives read and write against the selected port. The existing fixture here points the radio link at a virtual radio, builds a CMainFrame with a fake user interface and fake views, and clicks the Start button of whatever transfer dialog comes up. Those tests check that a read copies the radio into the working image and that a write sends it out without counting as a save. Nothing tests any trace of the radio outside the program, because today there is none.

The model side gets a store of dated backups, with names made from model, band and time, and a list of them. The main window gets three new file commands: compare with a file, compare with the radio, and restore a backup. These tests pin down how those pieces connect through the window. That only works if the frame knows where its data folder is. So the fixture makes a temporary directory, hands it to the frame with setDataFolder, and works out the backups folder from it with RadioBackups::folderBelow. It does not hard-code a subfolder name, so the test follows whatever that function decides.

For the read I check one thing: after a plain ReadData there is exactly one entry in the backups list, and reading that file back with DataFile::readDataFile gives the radio's memory byte for byte. Checking the content, and not just that a file exists, catches a backup taken from the wrong buffer, such as the old working image.

Compare with the radio needs care in the test, because two modals appear one after the other. First the transfer dialog, whose Start I click. Then, nested inside that, the compare dialog. I grab its listText and reject it. I set the working image equal to the radio and then change only the squelch level, wrapping it modulo 10 so the value stays in range. The list should then hold exactly one line, counted as one newline, and it should begin with the language text 10041002, which is probably the squelch item's label. This command must be read-only: the working image stays as it was and the virtual radio reports zero blocks written. It is easy to reuse the read path by mistake and overwrite the working image, and this test is there to catch that.

For restore, I store one backup directly with a changed byte at 0x10, accept the restore dialog, and answer Ok to the question about writing it now. Then comes the write's own transfer dialog, so pressStart is queued inside the restore handler. The working image must equal the backup, and the radio must end up with 0x25 at 0x10. The current file name must come out as "vpr40t.dat", so the restored image probably does not take on the backup's path as its document. Because every write backs up the radio first, the backups list should then hold two entries: the one I stored and the one taken before the write.

The test file needs includes for CCompareDlg, CRestoreDlg, the language table for textOf, DataFile, RadioBackups and the test support header for makeTempDir. The frame's command table, menus and dispatch also need the three file commands, and the language tables need their texts. I should still check whether a failed backup during a read or write is reported or silently skipped. These tests cover only the success path.